When the machine is already busy with other programs, the threaded factorization slows down badly. It picks one worker per hardware thread by default, and workers hand columns to each other every few microseconds. A worker that has to wait for a processor at each hand-over stalls everyone. By default the factorization should leave the processors that other programs keep busy to them. An explicit thread count should still be honoured.

Today threadCount, when no count is requested and the work is large enough, starts from hardware_concurrency. It caps that only by the TAMOS_THREADS environment variable and whatever follows from the panel count. It ignores other load on the machine. In waitFor, a worker spins 4096 times with relax(), then yields only 64 times, then sleeps on finished_.wait. On a loaded machine two things go wrong. More workers than free processors means some workers are descheduled at every hand-over. And 64 yields is so short that a worker soon falls asleep and pays the full wake-up cost, which the comment itself says exceeds a row block.

I'll read the one-minute load average with getloadavg and cap t at llround(t + 1 - load). With the machine idle this leaves t unchanged. When it is busy it roughly gives up one worker per busy processor. The cap only applies in the t <= 0 branch, so an explicit request is untouched, and a failed getloadavg leaves t alone. A high load can drive the value to zero or below. That still needs a look: whatever clamping follows in threadCount must keep at least one thread. I'll also lengthen the yield phase to 4096 iterations, so a waiting worker hands its processor to others much longer before sleeping. I'll update the waitFor comment to say so. A test should pin that a requested count ignores load and that the default never drops below one thread.